Damaged multi-volume packages are caught by the package checker but not by the unpacker. A patch record whose offset lies past the end of its file makes the unpacker write a file as large as that offset says, possibly gigabytes. A next volume that is empty or too short is read as if its bytes were there, and a file item may run across more volumes than the installer allows. Checking and unpacking should reject the same damage, at the point it is read, naming the volume involved.

Right now the walker finds these problems after the fact. After skipping an item it tests whether `RemainingInVolume` went negative. After decoding it compares `volume_no` with the first volume, and it rejects only a negative patch offset. `BlockUnpacker` has none of the volume checks. It also turns away only a negative patch offset, so a positive offset far past `record.length` reaches `writer_.Patch`. The cause is that every rule lives in the walker instead of in the shared reading code that both paths and `SkipBlockData` use.

So I'll push the rules down. `ReadPatchRecord` gets the file length and reports an offset below zero or above it as a distinct result. An offset equal to the length stays valid, since it appends at the end. It still reads the count word but not the bytes. Every caller must handle the new result: the walker fails with the offset and length, the unpacker raises `PackageReadError` even for an unselected file, and `SkipBlockData` does the same. A single helper for moving to the next volume rejects one that is empty. `SkipPackageBytes` rejects a remainder longer than the next volume. `PackageItemSource` learns how many volume changes its item may make: file items get one, header blobs keep any number. Both `Read` and `SkipRest` enforce that limit. These throw a fatal read error naming the volume. How the walker copes with a throw instead of its own `Fail` still needs a look.

Tests should cover a patch offset just past the length (rejected) and exactly at it (accepted), a negative offset, an empty next volume, and a skip running beyond the next volume. They should also check that a file item needing a third volume fails in both walker and unpacker, while a header blob may still span several volumes.